When the whole of a mono signal is played, the play source points straight at the signal's left channel array. An edit made during playback then changes what the device plays. Whole-signal playback should always come from its own copy, mono or stereo, so that edits made while it plays do not reach the device.

Today `playSource` handles the whole signal (channel -1) by clamping `signalChannels` to 1 or 2. When the result is 1, it returns `planes[0]` directly. Only the stereo case resizes `joined` and interleaves both channels with `processing::joinChannels`. So a stereo play is already isolated from edits, but a mono play hands the device the live left array. I want the mono case to take the same path as stereo: keep the clamped channel count, resize `joined` to that count times the length (negative lengths treated as 0), join that many channels, and return `joined.data()` with the clamped count. This assumes `joinChannels` with one channel is a plain copy, which I should confirm.

Single-channel plays (channel 0 or 1) still return the plane itself. Changing them is out of scope here. The header comment needs rewording to describe the whole signal as a copy in `joined`. The existing test should check that mono playback points at `joined.data()`, and that `joined` equals the left channel's contents, rather than pointing at `l`.